When a display is configured and the connection check passes, plot_orvex_3dfields opens its page window. If the Qt toolkit still gives up at startup with a fatal error (for example, when no platform plugin can be loaded), the process aborts and no page is produced at all. The user loses the plot that a run without a display would have written. If the toolkit cannot start before the window appears, the run should write the page as the same PNG it writes without a display, say so in one line, and succeed. A fatal failure after the window is up should end the run with one clear line and a failure status, not an abort.

Today TOOLKIT_MESSAGE drops debug, info and warning messages and prints everything else to stderr with the program prefix. A QtFatalMsg goes the same way, and then Qt aborts the process after the handler returns. SHOW_PAGE calls RUN_PAGE_WINDOW only when PAGE_WINDOW_POSSIBLE() says a display works. That check only proves a connection can be made. It cannot rule out a platform plugin that fails inside QApplication's constructor, and there the fatal path kills the run before SHOW_PAGE's PNG branch can run.

Catching this inside the message handler is the only place I get control, because the fatal message arrives before abort. RUN_PAGE_WINDOW therefore needs to know the PNG name. I give it a std::string_view png_name parameter, declared in its header with the string_view include, and have SHOW_PAGE pass its png_name through. I keep that name in a file-level fallback_png and set a window_shown flag right after showMaximized(). On a fatal message before the window is shown, the handler writes the page with WRITE_PAGE_PNG. On success it reports that the display cannot be used and where the page went, then exits with status 0. If the write fails it reports both causes, the toolkit's and why, and exits with 1. After the window is shown, or if no fallback name is set, it prints that the window failed and exits with 1.

Returning from a fatal handler is not an option, so I leave with std::_Exit. That skips destructors and atexit handlers, which is what I want with Qt half-constructed. The catch is that stdout buffers are not flushed, so I fflush stdout explicitly first; stderr is unbuffered. Toolkit messages can span several lines, so every reported error, fatal or not, now keeps only the trimmed first line. I also need <utility>, added alongside the existing includes.

A test should pin down four things. With a platform that fails to initialise, a run exits 0, writes the PNG to the passed name, and prints one stderr line naming that file. An unwritable PNG path gives status 1 and one line. Non-fatal errors still print exactly one prefixed line. The ordinary windowed path is unchanged apart from the new argument.